On file systems without an exclusive rename (FUSE mounts, FAT), saving or backing up a file can replace a file that another writer just put under the same name. The folder lock around the check-then-rename only holds between writers on this machine, and only where locks work. Folders that refuse to give names up without saying so, such as an append-only folder seen through bindfs, gather a stray temporary file on every save. Leftovers that root handed to another owner are never cleaned. Saves and backups should never silently overwrite another writer's file, and no folder should fill with temporaries.

Today `TempFile::Name` tries `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it takes a `FolderLock`, which is an `flock` on the folder retried up to 500 times with a pause and then given up. Under that lock it checks with `fstatat` that the target is free and then does a plain `renameat`. The lock only orders writers on this machine, and it does nothing where the file system has no locks. A writer elsewhere, or one that gave up waiting, can create the name between the check and the rename, and the rename then replaces it. For backups that is data loss: the test with three editors expects every backup to get a name of its own.

I am dropping the folder lock. When `renameat2` is unavailable I try `linkat` first. A hard link never replaces an existing entry, and afterwards I unlink the temporary name. If `linkat` fails with `EEXIST`, the name is taken. If it fails for another reason, as on FAT, which has no hard links, a new `MoveOnto` takes over. In exclusive mode it claims the name with an `O_CREAT|O_EXCL` empty file and checks that the name still refers to that file. It then renames the temporary over its own placeholder, and on failure removes the placeholder. `CreateNew` saving the document itself passes `exclusive` false. There the old check-then-rename stays, because replacing a file that another writer named a moment earlier is no worse than a later save. A leftover empty placeholder would be worse. Backups keep the default, exclusive.

The second problem is folders that keep names they should give up. `KeepsEveryName` returns false whenever `FS_IOC_GETFLAGS` fails, so bindfs over an append-only folder looks like a normal folder. Each save then leaves a temporary file that nobody can remove. I am making unreadable flags count as "keeps names", unless the errno is `ENOTTY`, `EOPNOTSUPP` or `ENOSYS`, which mean the file system has no such flags. That alone does not catch bindfs, so `RemoveLeftovers` now returns whether every leftover this writer may remove actually went. That means its own, or any leftover when euid is 0. A failed `unlinkat` other than `ENOENT` marks the folder as refusing. `WriteWhole` threads that result as `givesUpNames` into `ReplaceExisting`, which then writes in place, and into `CreateNew`. Its `TempFile` then refuses, with `EPERM`, to fall back to a named temporary file. An `O_TMPFILE` still works because it never leaves a name.

`RemoveLeftovers` also stops filtering by owner. Root hands each temporary file to the final file's owner before the rename, so a killed root writer leaves files it would otherwise skip. Anyone can try any leftover. The `flock` check still spares living writers, and a failure on someone else's file does not mark the folder.

`Discard` now unlinks the name without checking `StillNamed`. The name carries this process's id, so no other writer creates it, and a stat that fails must not leave the file behind. For the same reason `Create` calls `Discard` instead of just clearing the name when a cleaner raced it. The header comment, the constructor (a `named` flag) and the `Name` signature change to match. The backup code calls `Name` with the default, and probably needs a look to make sure it reads the source before creating anything.

Tests should pin down the following. With three concurrent editors, every backup is a real `.bk` name and every save succeeds. Beneath bindfs with `chattr +a` set on the underlying folder, the first save keeps one temporary file. Later saves go in place, while backups and new files fail, with two entries left. The killed-writer test, run as root, chowns the target so that cleanup of leftovers owned by other users is exercised.